The umx stem models run one chunk's block per call. A model whose first axis is open could take several chunks' blocks in one call, and that would cut the per-call overhead. The model stage should accept a batch of chunks per call. Models fixed at one block must keep working.

Right now run_stem_models (both the overload that takes process sessions and the one that takes a ModelSet) passes one block of input to each wanted stem. It goes through run_stem_model_into, with each outs[i] holding a single block, and models.at_once of them run at a time. The single-model call is being extended to take a block count for a tensor [blocks, 2, N_BINS, T_CHUNK], defaulting to 1. So the model stage only needs to carry that count through. I add a blocks parameter to both run_stem_models overloads and forward it in run_share to run_stem_model_into. The threading, error collection and at_once clamp stay as they are.

I take blocks as an explicit argument rather than reading the blocks field of ModelSet. The bench calls the session-based overload, and that overload builds a ModelSet without setting blocks. The caller also knows how many chunks it has actually gathered, which may be fewer than the set's limit. Each outs[i] and `in` must now hold blocks × MODEL_BLOCK_FLOATS floats. Callers such as the chunk loop and the bench probably need a look to confirm their buffers are that size. A test should run with blocks greater than 1 and check that the output matches per-chunk calls. It should also check that a fixed-axis model still works at one block.